The command-line tool can give a deal's double-dummy table and the value of each opening lead. It cannot go through a card play that has already happened and say, trick by trick, which cards cost declarer's side or the defence a trick. Users who paste a played board from PBN, LIN or the viewer want a readable review of the play, and a JSON form of it for scripts. Programs that keep the calculator running through the serve mode also want the play values and, for a position in the middle of play, the value of each card that may be played next. The help text has to describe all of this.

At present the help text lists dd and a leads subcommand (whose reasons end with "SECONDS as for dd"). dd --serve takes only two calculations, "table" and "leads". Each is a named request, then deal lines ended by an empty line, answered by the table with par or by the leader's cards with declarer's tricks. Nothing looks at a recorded play, even though clipboard-deal already writes the play into the deal fields as Spilforløb= and the paste readers pick up plays from PBN, LIN and viewer text.

The natural model is the leads command. It already turns the deal fields or pasted text into a contract and a double-dummy number per card. So I add a play subcommand with the same --timeout and --board options and the same kind of failure reasons with exit status 1. It reads the same inputs, so a pipe like clipboard-deal --board 3 < match.lin | play works, and I add that to the examples. The text output gets a heading with the contract, declarer, leader and declarer's tricks before the lead. Then comes one line per trick: seat letter and card in playing order, "*" on the winning card, and the value after each card. A costly card shows the value before and after it, such as "9→8". I also considered printing only the cards that lose a trick, but the full line lets a reader follow the count, and the marks are explained at the end.

For JSON I keep the seat, strain and PBN card codes that the serve answers already use. A claim can end the play and the last trick can stop part way, so "winner" must be null for the unfinished trick and "claim" null when there is no claim. The dd array holds one value per card played in that trick. Errors to name are a deal without a play, a card the player does not hold (for example "Stik 3: Øst har ikke ♠2"), and no contract.

The serve mode gets two new requests. "play" adds "contract" and "cards ..." lines and is answered by the contract line and "values", which is the start value followed by one value per card. "position" lets a program ask mid-trick. Its deal line holds only the cards still in hand, and "leader", "trumps" and "trick" lines give the state, with "trick" alone meaning no cards played yet. The answer is "position" with the seat to play, then a "card" line per legal card. The values there count tricks for the side to play, not for declarer, because a position has no declarer. The actual parsing and computation live elsewhere and still need writing to match this text.

Tests should pin down the exact JSON field names and the nulls, "→" appearing only on cards that drop the value, the out-of-hand error text naming the trick, seat and card, exit status 1 for a deal without a play, and the serve "values" count being the number of cards played plus one.